While one thread compiles a stylesheet file, another thread that is about to parse its source document does nothing for that compilation until it starts waiting. The compilation has to read its first modules itself. A thread in that position should record modules ahead of the compilation before it parses, within the existing bound on what may wait ahead, and recording should carry on later from where it stopped.

Today ModulePrefetch::help() is all-or-nothing. It takes the one-helper flag and recurses through record() from the stylesheet's URL, depth first. Whenever a new recording would put more than kMostAhead bytes waiting ahead of the compilation, it blocks until the compilation takes some. A thread with its own work, such as EngineContext::parse about to parse a source, cannot use it without stalling. The recursion also keeps its progress on the stack, so there is no way to stop early and resume. I'll turn the recursion into an explicit m_pending stack of url and depth entries, with m_isStarted so the root URL is only pushed once. I'll add a Help mode: WhileRoomAhead returns when the room ahead is used up instead of waiting, and UntilEnd keeps the old waiting behaviour. m_isHelped has to be cleared on exit so a later helper can continue. Because pending entries may be lost after a throw, the catch sets m_isAbandoned, and later helps return at once.

On the cache side, readAhead() picks the first compilation in m_compiling that has a prefetch. It copies the shared_ptr under m_mutex and calls help outside the lock, so recording never holds the table lock. parse's work lambda calls it first. A test should pin down the resume: include a module big enough to fill the room ahead, check that the next include isn't recorded after the first help, take the recorded ones, help again, and then the last include should be recorded.